When the console records the event log to a file (`--record`) and is killed while the log is busy, the file can end in the middle of a line. Rotated files can also be cut mid-line. A log line that itself contains line breaks spreads over several file lines. Anyone reading or parsing a record after a crash then meets a broken or misleading last entry. Wanted: whatever a recording leaves on disk is whole log lines, one per file line, in order, with or without `--record-timestamps` and across rotation. A test should pin this down.

The recorder writes each log line with `fwrite_unlocked` into a stdio stream that the growing-file class opens. The open call uses `setvbuf` with a null buffer and a 1 MiB size. The comment relies on that buffer being larger than the flush threshold plus the largest record, so that the C library never writes part of a record by itself. That assumption does not hold. Handed no buffer, the library ignores the size and keeps a small one of its own, so it writes about every 4 KiB. Those writes land wherever the byte count falls, usually inside a line. The periodic flush and the record-end bookkeeping only help on an orderly failure, not when the process is killed between two library writes.

So I give the stream a buffer that the file object owns and that is actually 1 MiB. I free it on close, after the stream is gone. Before each record goes into the stream, `makeRoom` flushes if the record would not fit in what is left of the buffer, so the library never has to spill part of one. A record larger than the whole buffer cannot obey that rule. For that case `writeWhole` flushes and then writes the record straight to the descriptor with `write`, retrying on `EINTR`, continuing after a short write, and failing on an error or a zero write. It then seeks the stream to the end and counts the bytes as whole.

I considered writing every line with a plain `write` and no stdio at all. It would be simpler, but the recorder runs for every log line and deliberately avoids locking, so a system call per line is too costly. The pcap capture uses the same file class, so it calls `makeRoom` before `pcap_dump` as well. A packet is far smaller than the buffer, so there the return value can be ignored.

"One file line per log line" also breaks when a log line contains `\n` or `\r\n`. The saver and the recorder therefore both pass lines through a shared escaping step. The escaped line is what gets measured for rotation and `makeRoom`, and the timestamp prefix counts toward the size too. Rotation already keeps a line out of two files. With whole-record flushing, each rotated file should also end on a newline.

The test starts the headless console with the simulated pendant. The console script presses Open and then sleeps. The pendant script floods `pendant.lcdText` with "burst k" plus `k % 97` x's, so line lengths vary and boundaries fall everywhere. It waits until there is more than one `b.log*` file or the record exceeds 50,000 bytes. Then it waits a random time under 1000 ms, kills the process, and sorts the files oldest first by their numeric suffix. In each file it checks that the content is empty or ends in `\n`. With timestamps on, every line must start with the ISO stamp and tab. Burst lines must run 0, 1, 2… without a gap, each with the right count of x's. Other lines from Open are skipped. More than 100 burst lines must have been seen, to prove the burst was really under way.

The test covers three cases: plain, time-stamped, and time-stamped with `--record-max-mb 1` and `--record-keep 100` so a rotation happens. It repeats four times per case, because one random kill point proves little. In the event-log test, the round trip through copy and save gains a row with embedded line breaks. It also checks that the record file holds the same escaped bytes as the saved file.